The tool tests repeat the same helpers in several files. The recording round-trip tests and the export-recording tests each define their own copy of the function that turns a generated flight path into encoded telemetry records. The export-recording tests and the command-line tests each carry their own fixture for a scratch folder, running a tool in it and reading back what it wrote. These copies have already drifted apart in small ways. I want one shared version of each, used by every test file, so a fix or a new capability only has to be made once.

Today three test files carry near-identical scaffolding. The recording round-trip file and the export-recording file each define a file-local `Track(count)` function. It calls `GenerateFlightPath` for `count` samples and runs `EncodeRecord` on each one into a `TelemetryRecord`, using `EXPECT_TRUE` with the error string. The export file and the command-line file each define a `ToolRun` struct and a fixture. The fixture makes a folder with `mkdtemp` in `SetUp`, removes it in `TearDown`, and offers `Path`, `Execute` (cd into the folder, run the program, send stdout and stderr to text files) and `Slurp`. The command-line fixture also has `Write`.

The copies already differ. The export fixture's `Execute` does not quote the program, so its `Export` wraps `EXPORT_RECORDING` in single quotes itself. The command-line version quotes the program inside `Execute`. The temp prefixes differ too (`dlp-export-` and `dlp-tools-`). Keeping these in sync by hand is the real problem.

My plan is a shared support header, `tests/tools/support/tool_folder.h`, holding two things. One is a `FlightTrack(count)` function with the same behaviour as `Track`. The other is a `ToolFolderTest` base fixture that provides `ToolRun`, `Path`, `Execute`, `Slurp` and `Write`. `ExportRecording` and `ToolsCommandLine` will derive from it, and `ToolsCommandLine` becomes an empty subclass. I could have put the track helper in the recording library, but it depends on gtest's `EXPECT_TRUE`, so it belongs with test support and not with the tools. Putting both helpers in one header keeps the include count down, even though the round-trip file only needs the track.

The quoting difference needs care. If the shared `Execute` quotes the program, as the command-line version does, then `Export` must stop adding its own quotes and pass `EXPORT_RECORDING` bare. Otherwise it would end up double-quoted. The export tests also call `Execute("ffmpeg", ...)`, and a quoted bare name still resolves on the PATH, so that stays fine. `Write` moves into the base. The export fixture gains it without using it, which is harmless. The shared fixture's temp prefix only affects the folder name. Whoever writes the header has to make sure it pulls in the includes the removed code relied on (`filesystem`, `fstream`, `sstream`, `sys/wait.h` for `WIFEXITED`), and that the test build targets list the new header.

The call sites in the round-trip file are simple renames: `Track(kPictures)`, `Track(3)`, and the ones inside `BuildRecording`, `InterleaveTelemetry` and `PadToByteRate`. In the export file the renames are `CountPictures(es)` in `Record` and `FlightTrack(3)[1]` in the subtitle check. The subtitle test is the most sensitive case. It compares `WriteTelemetryLine` output for record 1 against ffmpeg's SRT output, so the shared track must produce exactly the same records as before.

No new test is needed. The existing suites are the check. The round-trip tests need identical records at every payload and chunk size. The export and command-line tests need to still find their binaries and outputs through the shared fixture. If quoting or folder handling changed, those tests would fail straight away.